`easel play` understands only four kinds of step: select, options, inspect and drag. A session in the studio can also undo, redo, change the random seed and open another document. A script recorded there therefore cannot be replayed faithfully, and a user cannot write such steps by hand. `play` should carry out undo, redo, seed and open steps as well, in the same way the studio does, so that a recorded session reproduces the same drawing. The subcommand's help text should list every step kind it accepts.

Today `play` walks `script.steps` and handles each one in an inline switch. Select calls `selectAll`, or `deselectAll` followed by `selectById` for each id, and fails with "no art with id …" when an id is missing. Options drives the dialog with an `adm::ScriptedDriver`. Inspect records the dialog with an `adm::InspectDriver` and prints it. Drag sends down, moves and up through a `Session::Drag`, and stops early if `stop` is set. Before the switch, every step that is not a select looks up its tool, throwing `StepFailure` with `unknownToolMessage` if the lookup fails. That guard assumes every other step kind has a tool. Undo, redo, seed and open have none, so the guard would wrongly fail them.

The studio needs the same step logic for its own commands and recorder. Adding four more cases to this switch would leave two copies that could drift apart. So I am moving step execution into a `StepRunner` in a new `Steps.h`, and `StepFailure` moves there with it, so both callers throw and catch the same type. `play` builds one runner before the loop and hands it every step except inspect. Inspect stays in `play` because it writes to `out` and fills `stepLog["inspected"]`, which only the player needs. The tool lookup now happens only for options, inspect and drag. Inspect still needs the `tool` pointer here, and filling `stepLog["tool"]` keeps the log the same for those three kinds. The runner probably looks the tool up again for options and drag. I need to check that it reports an unknown tool with the same wording, or make sure the early check here always fires first.

An open step replaces the document. Plug-ins may still hold references into the old document until they unload, so destroying it at once is risky. I keep replaced documents in a `retired` vector declared before `Session`. Because locals are destroyed in reverse order, retired documents outlive the plug-ins. The runner probably has to swap `doc` in place, so it takes the document by reference. A relative file name in an open step should resolve against the script's own directory, not the working directory, so I pass `o.script.parent_path()`. The runner also gets `err` for messages and `stop`, so a drag still ends early under the same rule as before.

Other pieces need work too. The script reader has to accept the new kinds and their fields. `stepKindName` needs names for them so `where` reads well in errors. The help string for the play subcommand should list undo, redo, seed and open. The studio's recorder should emit exactly the step shapes this parser accepts; that pairing still needs a look.

Some edge cases need a decision. An undo with nothing to undo, or a redo after new work, should fail or be harmless in a consistent, stated way. A seed step must affect later drags the same way it does in the studio. Opening a document that fails to parse should raise a `StepFailure` naming the step, not abort the whole run.

Tests should pin down several things. A script that draws, undoes and redoes should end with the same document as one that only draws. A seed step should change what a random-using tool produces, and reproduce the same result each time. An open step with a relative path should load the file next to the script, and later steps should act on the new document. Steps without a tool must not trip the unknown-tool message, while an options step naming a missing tool still gets it. The select error text for a missing id must stay as it is, and a recorded studio session should round-trip through `play`.